The bids window's header is a single label holding " S  W  N  E". The seat names are padded with spaces to line up over the bid columns, so they drift out of place whenever the column widths or the font change. Each seat letter should sit over its own column of bids, so the auction stays readable.

Today the test pins the heading to the exact text of one QLabel, LabelTopLable: " S  W  N  E". That string ties the layout to spacing inside the text and not to the bid grid. The grid itself is already read per column, through Bids().CellText, which returns values like "  1C" and "  P". The seat header should follow the same model, with one header per column and the seat letter above the cells it labels. So I'll have the Bids() helper expose a per-column header, SeatHeader(c), and check columns 1 to 4 against S, W, N and E in order.

I trim the header text because padding is a rendering detail. The tests should check which letter heads which column, not the whitespace. The old label probably goes away, so any other code that looks up LabelTopLable by name still needs a look. The existing CellText checks stay as they are. Together with the header loop, they confirm that the header and the bids agree on column numbering, with column 1 under South.